When a save posts lines onto a slip, each pass asks only the account's billing checks again. Anything else another workstation may change in the meantime goes unchecked. One example is the credit an account has left.

A slip dispensed in two sittings also prints the earlier sitting's lines and total on its paper. A pass should refuse on such changes with nothing written, and a slip's paper should show only what the pass that printed it posted.

Today `postInSlips` opens a `TransactionScope` for each pass and asks `chargeRefusal(s.account)` before writing anything. A refusal returns its message in `result.refusal` with the pass rolled back. I want an optional form-supplied `recheck` asked right after the account, only if the account passed. Its refusal takes the same path, so callers need nothing new beyond setting the callback. An empty `std::function` must be skipped, which is why I test `s.recheck` before calling it.

For printing, the pass takes its slip lazily at its first posted line. That is where I clear the print job's rows for that user, patient and slip through `core::EraseCharge`. I do it before `s.post` writes the first row, and only when `printRows.userId` is non-empty, so forms that write no print rows are untouched.

The header comments and the refusal field's comment need updating. Tests should pin down two things. A recheck that refuses mid-save must leave nothing written. A take-home slip posted in two sittings must print only the second sitting's lines and total.